The falecimentos test checks that every export holds the same records, reading the RTF back through unrtf when it is installed. Now that the RTF draws lines, frames and shades as drawing shapes, unrtf adds its own "### Drawn Shape ..." notes to its text output. The comparison should see only the report's text.

In exportacoesTemOsMesmosRegistros I gather the texts of each output: the text file decoded from Windows code page, and, if unrtf is on the path, the output of unrtf --text on the RTF. I then check each of these texts the same way. The RTF writer is changing. The body's texts go into text boxes with a frame fallback, and lines, frames and shades become drawing shapes. unrtf writes a note of its own for each such shape, one line starting with "###". Those lines are not report content and would make the records differ from the text file's.

I strip them where the unrtf output is taken. I use a multiline regular expression that removes every whole line beginning with ### up to its newline. That leaves the record text alone. Probably no real record line starts with ###. The branch where unrtf is missing keeps its warning. The test should still find every record in the RTF's text and nothing extra from the shapes.